The group box and radio group adapters each carry their own identical copy of the logic that works out the client area inside a titled QGroupBox frame, meaning the space left below the title. Two copies can drift apart, and any future titled control would need a third. I want one shared definition of how a titled frame's title reduces the room for its children, with layout behaviour unchanged.

Today group_box_adapter and radio_group_adapter both derive directly from container<QGroupBox>, and each overrides client_area() with the same body: fill a QStyleOptionGroupBox through initStyleOption and ask the style for the SC_GroupBoxContents sub-control rect. The duplication comes from both being titled frames with no common layer between them and the generic container template. I could move the override into container<QGroupBox> through a specialisation, but that is heavier and hides the behaviour inside the template. A small intermediate class, titled_container, deriving from container<QGroupBox> and holding the single client_area() override, states the intent plainly and lets both adapters inherit it.

The Q_OBJECT and property macros stay on the concrete adapters, so the new base needs no meta-object of its own. radio_group_adapter::resizeEvent calls its base explicitly, so that call will name the new base before place_buttons() runs. The group box AutoSize handling stays on group_box_adapter. A test should check that children of both controls still lay out inside the style's contents rect below the title, and that radio buttons still get placed after a resize.